The windows name their text face 宋体, and what actually draws it depends on the desktop. Without a Chinese Song or Ming face such as Noto Serif CJK SC installed, labels, buttons and captions fall back to whatever the system offers, so the program looks different from one machine to the next. The font test simply skips on such machines. The program should draw its own text in the same Song face on every desktop, CJK fonts or not, and the test should check that on every machine.

Right now the application setup only registers substitutions for 宋体, naming SimSun, NSimSun, Songti SC, STSong and further Song or Ming faces in order of preference. Whether any of them exist is up to the desktop. The test songFaceResolvesToCjkSerif reflects this. It asks QFontDatabase whether "Noto Serif CJK SC" is installed and skips if it is not. Otherwise it expects 宋体 at each size and weight to resolve to that family, with Ω and μ in the font. On a plain machine the check never runs, which is the same gap users see.

The fix is for the program to carry its own Song face, a regular and a bold cut in the resources. Setup loads them before the substitutions and puts their family, SongFamily ("Ferolune Song"), first in the 宋体 list. The desktop faces stay behind it in the list, so text pasted into the boxes that our face lacks can still fall back to them. Putting only the bundled family in the substitution list would break that fallback, so the desktop faces stay. Because bold has its own file, a bold 宋体 should resolve to a real bold cut rather than a synthesised one.

In the test I rename the pair to songFaceResolvesToTheEmbeddedFace, drop the skip, and with it the QFontDatabase include. The expected family becomes ferolune::ui::SongFamily, so the test cannot drift from the constant. The existing checks stay for every size and weight row: bold matches and Ω and μ are in the font. They now pin down that the embedded face covers the symbols the program draws itself. This probably relies on the test's own setup calling setUpApplication so the faces are loaded, which still needs a look.